If the user quits from the main menu while a run is still drawing, the run stops, but it can then open the equation-correction dialog or the out-of-range or store-full messages. That blocks the exit. Quitting mid-run should end the run quietly, with no dialogs.

When the run loop returns, Draw2BtnClick clears the running state, shows the equations and takes snapshots. It then opens dialogs based on what happened: CorrectEquations when state_.EvalFailed is set, the out-of-range message when state_.OutOfRange is set, and the store-full message when result.StoreFull is set and the pass was not cancelled. TMain::closeEvent calls CancelRun and then QApplication::quit, but the run still finishes through this path. A failed evaluation therefore still brings up a modal dialog while the program is trying to end.

Checking only for PassStop::Cancelled is not enough. A cancel that is not a quit may still want the correction dialog. So I'll have TMain remember that it is quitting, setting the flag before CancelRun, and expose it through a read-only accessor. Draw2BtnClick will skip all three dialogs when that flag is set. The bookkeeping stays as it is: SetRunning(false), the snapshots and HasDrawn.

For the test, I'll use an equation that fails past t = 1 and set the speed bar to 1, so the run is still going when a timer fires the quit choice. Quitting during the run probably goes through closeEvent. The test should then check that nothing is running, that no modal widget is active, that Quitting() is true and that ProblemMode is '5'.